The bit editor frame is hard to use with a screen reader. Its combo boxes sit inside captioned group boxes but are announced without a name, and the bit table has no name either. Users of assistive technology should hear what each control is for.

Today addComboGroup builds a QGroupBox with a caption and a tool tip, then puts a QComboBox inside it. It sets only an object name and a "hint" property on the combo. A screen reader focused on the combo does not read the surrounding group box title, so the user hears an unnamed list. GridBits in createBitTable gets an object name but no accessible name. The simplest fix uses what already exists: the group's title becomes the combo's accessible name, and the group's tool tip becomes its description. Doing this in the shared helper covers every combo group at once, with no per-call strings. I trim the title in case it carries padding spaces.

The table gets a fixed English name, "Bits", matching the English names used elsewhere in this frame. A test could check each combo's accessibleName against its group's title, and GridBits' name.